In an administrator run, the request store's database connection waits on locks other processes hold for the full busy timeout, every time, with no overall limit. A user process holding the store can stall the run indefinitely. Such waits should draw on one per-run budget, and fail at once when it is spent. Other runs should keep waiting as before.

Right now RequestStorage::Init opens its SQLite::Database and passes kBusyTimeoutMs to the constructor. That installs SQLite's default busy handler, which sleeps and retries until the timeout runs out on each contended access. Those sleeps are invisible to any run-wide accounting. So an administrator run that keeps touching a store held by the desktop user pays the full timeout each time.

The shared lock-wait budget lives in platform/lock_wait_budget.h. Its SetBusyTimeout installs a busy handler that follows SQLite's own delay schedule but takes each sleep through SleepForLock. That draws on the budget only when ServesDesktopUser() holds. So I open the database without a timeout, then call SetBusyTimeout on getHandle() with kBusyTimeoutMs. The per-connection timeout still caps each wait. The SqliteDatabase::Open and registry Session paths get the same switch, so no connection keeps the default handler. I am not adding a budget wrapper around the store's own calls, because the busy handler and SQLite's own write-ahead-log retries already draw on the budget. Non-administrator runs should behave exactly as before. A test should hold the store's database from another process and check that an administrator run stops waiting once the budget is gone.